Quit is unreliable. Some platform themes bind no key to the standard Quit, so Ctrl+Q may do nothing. When the settings window is in front, Ctrl+Q does not end the application either. Quit should end the whole application from any of its windows, and still ask first when items are unsaved. The menus also need enable/disable rules that can differ from those of the action-row buttons.

Today this header says the action row and the menus share one set of refusal rules. `MainMenus::refresh` reads all of them from `CommandRules`. Two of those rules, `loadDisabled` and `saveFileListDisabled`, exist only for the menus. Close Selected borrows `removeDisabled`. Because of that coupling, changing how a menu item is judged would quietly change a button too. I am giving the menus their own rules module. `refresh` will call `loadDisabled`, `saveFileListDisabled`, `closeSelectedDisabled`, `sendDisabled`, `receiveDisabled` and the rest from there. This header then keeps only what the action row uses, and its comments stop claiming to be shared. The implementation file drops the two menu-only functions. Anything else that includes these rules for menu purposes still needs a check.

The Quit action moves from `QKeySequence::Quit` to an explicit Ctrl+Q, and its shortcut context becomes `Qt::ApplicationShortcut`, so the settings window triggers it too. The quit guard must still decide. The test opens Settings with Ctrl+, and presses Ctrl+Q there. It expects the event loop to end when nothing is unsaved or when the answer is Quit Without Saving, and to keep running when the answer is Cancel.